Every backend and the parameter parser each carry their own loop for turning "/" into "\" in a path. The environment and current-directory lookups in this file do it inline too. These copies can drift apart. The tool should read a path one way everywhere, from one shared rule.

Right now GETENV copies the matched value into a std::string, swaps every '/' for '\\' by hand, and builds a new Str. GETDIR runs the same loop over its buffer after cutting it at the first NUL. The same conversion also exists as NATIVE_PATH in the win32 file code and as private backslashed helpers in the path-text code and the parameter parser. There is no public home for the rule that every backend shares.

The path-text header already describes the shared path logic, so I am declaring BACKSLASHED(Str) there. Every copy becomes a call to it, and this file includes pathtext.h. I take the Str by value and edit it in place with pos/set_at, the form the parser's helper already used, and I avoid a std::string round trip. Behaviour stays the same: an empty value still gives an empty Str, and a path with no '/' comes back unchanged. A test should pin down several slashes, a leading slash, and a path without slashes.